When a shift's cash cannot be read, closing the shift starts from 0 and may write a made-up amount. When the desk cannot be read before a posting, the user is told access is denied. Both should surface as read failures, so no invented figure is written and the message matches the real cause.

Today shiftCash() returns a qint64 and falls back to 0 when the query fails or finds no row. The closing dialog then starts from that 0. A NULL or an unconvertible value is also read through toLongLong(), so it quietly becomes some number. I want shiftCash to return a bool and fill a pointer. It should fail through the usual fail() path in each case: the query fails, the shift row is missing, or the value is not exactly readable as whole kopecks. For the last check I'll use Fixed::fromServer with Extra::Refuse and require Read::Ok, so NULL counts as a failure.

refusal() returns the "denied" text when the desk query itself fails, which mixes a server fault with a rights refusal. I'm giving it a QList<Failure> out-parameter. A failed read records the SQL and error there and returns an empty text. run() then marks the outcome Failed before it checks the refusal message. Every caller of shiftCash needs updating. Tests should cover a NULL cash, a missing shift, and a failed desk query giving Failed rather than Refused.